Sessions of one app instance currently find several shared things through a process-wide registry: the keep-awake count, the window's job counter, and the address book's UI. The same goes for a refresh flag kept per window instance. This hides dependencies, makes sessions hard to build in isolation, and couples them to global lookup order. Each instance should hand its sessions these shared pieces directly, with sensible fallbacks when one is missing.

Right now BridgeCoreBindings carries only the shell and plugin ports and copies them into each SessionPorts. Everything else is fetched inside FFI::create from rx::SharedRegistry. The KeepAwake is looked up when it is released. The JobID is created with putIfAbsent under an empty key. The address book UI goes through RegisteredAbUi, which looks up AbUiPort each time it is used. So every session silently depends on global state, and the root has to register those objects at the right moment. I want the bindings to own what the instance's sessions share and pass it down through SessionPorts. Adding more constructor parameters would grow unwieldy, so I group them in a Shared struct. The job counter and the user-refresh flag belong to the bindings themselves, one per instance.

The address book's window is the tricky part. The main window is built after the bindings exist, so sessions need something they can hold before it is filled. A slot fits that. The constructor creates one when none is given, and installMainHomeServices fills it from globalFfi's ports instead of registering AbUiPort. Every null field needs a fallback. With no slot, texts come from the core and toasts go to debug output. With no keepAwake, the session holds nothing. With no jobs, the session counts its own jobs. In the root, the KeepAwake has to be built before the bindings so it can be passed in. Tests should check that two sessions from one bindings share the same jobs, flag and slot. They should also check that filling the slot later redirects translation.